The change journal commits a pass without knowing the user's exclusion patterns. It keeps reporting changes in excluded folders such as node_modules/, and those reports feed later passes. A committed pass should carry its exclusions, and reports of excluded paths should be dropped from then on.

Today JournalPass::commit takes only the snapshot and the stamp. It hands the trees, the start and the listed folders to ChangeJournal::commitPass. The recorder now strips excluded entries from what it records, so the snapshot the pass commits already leaves them out. The journal's intake still accepts every report under the watched folders, excluded ones included. That mismatch is the problem: the journal describes more than the committed state holds. The fix is to pass the Exclusions through commit into commitPass, which sets them on the intake next to setDirectories.

I considered having the journal look the patterns up on its own. Handing them over at commit time instead ties them to the exact state the pass recorded. On the underlying commitPass I give the parameter a default of empty, so other callers keep their current behaviour, probably including tests. JournalPass::commit takes it explicitly, so every caller of JournalPass::commit needs a look and has to supply one.

A test should pin down two things. After a commit with node_modules/ excluded, a change inside node_modules must not show up as a report. A change outside it must still be reported.